The journal benchmark's "saving a new entry" figure is misleading. It times a hand-written set of SQL statements (next number, header insert, ten line inserts) rather than the journal's real save path. Because of that, it skips the posting checks a real save performs. The printed label even says "without the posting checks".

I want the benchmark to time saving a balanced 10-line entry the way the application actually saves one, checks included. It should report how many entries were timed, the median and the 99th percentile, and print why if a save is refused. A number that leaves out the real work cannot tell us whether saving stays fast enough.

Today GraboDiezLineas opens a Transaccion and takes MAX(Asiento)+1 as the number. It inserts a header dated "2024-12-31" and then ten DetAsientos rows. Each row's account comes from a subquery on CodInt "C%1" built from a base offset, and the amounts are ±123.45 in Importe cents. It then confirms the transaction. main calls it 200 times, prints the median and the 99th percentile, and deletes every entry above the last generated one. The comment and the printed line both admit that the posting checks are left out. So the figure covers only the statement cost, not what a user waits for when saving.

The fix is to go through the journal's own save, GuardoAsiento from journal/Asiento.h. I build an AsientoEditado with a fecha and a concepto, plus ten LineaEditada entries. Debe is "123.45" on the first five and haber on the last five, so the entry balances. I could instead keep the raw statements and bolt copies of the checks onto them. That would drift from the real code as soon as the checks change, so calling the save itself is the only honest measurement. It also drops the need for the direct Transaccion include.

The real save validates its lines, so they must name genuinely postable accounts, not guessed "C%1" codes. I add a query for accounts of EmpresaPropia 1, NumEjercicio 1 that have a CuentaPadre and no children (NOT EXISTS a row whose CuentaPadre is this account), ordered by Cuenta. It keeps up to 400 of them, each with cuenta, codInt and descripcion, since the edited line carries all three. A blank description falls back to "cuenta", probably so no line gets refused for a missing text. Lines take accounts modulo the list size starting at 2*i, so successive entries spread across the chart. The date has to fall inside the year, so I use the generated book's fechaA instead of a hard-coded day. Each line's fechaAjuste is set to the entry date as well.

Edge cases. If fewer than 10 postable accounts come back, the loop does not run at all. If a save is refused, I print res.mensaje and return -1. The loop then stops instead of recording a bogus time, and the summary prints only when some times were collected, using the actual count via %zu. The timer wraps only the GuardoAsiento call, so building the struct stays outside the measurement. The label now says what it measures and states the 10 ms goal.

Cleanup is unchanged: deleting Asientos above the last generated number still restores the book. That relies on GuardoAsiento numbering after the current maximum, which is probably true but worth confirming. It also relies on the lines being removed along with their headers, as they presumably were before, since the delete statement is the same. The file header comment should now mention saving entries through the journal's save.

There is no unit test here. What matters is that a run on a generated book completes all 200 saves without a refusal message. If one appears, my account or date choice violates a posting check, and I need to look at that before trusting the timing.